The load-and-faults tests for the components table have grown repetitive and harder to read. The "old" table is described twice: once when it is written and once when it is compared. Every fault case carries an expected-outcome flag that only restates its exit status. The sentinel file and the sandbox paths are built by hand in several places. The /proc scan uses raw C directory calls. I want the same checks expressed once each, with each expectation derived from the one fact it depends on, so the next fault case or run scenario is easy to add and hard to get inconsistent.

Right now `writeOldTable` loops over `registeredComponents()` and inserts an 'old' row for each, and a separate static `oldRows()` builds the same map for the comparisons. `rowsOf(generation)` already describes the table for generations 1 and up. The old table is just another generation, so I'll let `rowsOf(0)` return "old" for every registered component. It has to return before the mysql, php and drweb overrides, because those would otherwise put real versions into the baseline. With that, `writeOldTable` can insert from `rowsOf(0)`, `oldRows()` goes away, and the hundred-prints test seeds its `written` sets from `rowsOf(0)` too. The insert currently quotes names through `db.root().quote`. Building the literal directly is only fine if component names never contain a quote. They look like plain identifiers, but I still need to check the registry before I rely on that.

The fault table has a `Fault` struct whose `newTable` field is true exactly when `status` is 0. The comment already says a run that succeeds writes the whole new set and one that fails writes nothing. So the expectation should follow from the status: `rowsOf(f.status == 0 ? 1 : 0)`. Dropping the field removes a way for the two to disagree. Since the struct is used only in that one test, I'll declare it as an unnamed struct at the array and iterate with `auto`.

The sentinel file is created with `std::fclose(std::fopen(...))` in two tests. A tiny member helper that creates a named file in the sandbox makes those call sites say what they mean. It keeps the current behaviour, including the unchecked `fopen`. While here, `runLog()` and `recordsFile()` should go through `file()` rather than concatenating `sandbox.root()` themselves. In the twenty-runs test, the local `go` variable then only feeds the dpkg-query script, so I'll inline it. The fault test still needs `go` and `running` as strings for its shell text and `std::remove`.

`processesInSandbox` walks /proc with `opendir`/`readdir` and uses `strtol` to skip entries that aren't pids. `strtol` accepts any leading digits and returns 0 for non-numeric names, so the check is indirect. I'll switch to `std::filesystem::directory_iterator` and treat an entry as a pid only when its name is all digits. I parse with `std::stol` only after that check, so it can't throw on a non-numeric name. One behavioural difference: a failing `opendir` used to yield an empty list quietly, which would read as "nothing left running". `directory_iterator` throws instead, which fails the test loudly, and that is the better outcome here. A process exiting between listing and reading its mountinfo should still just produce an empty read, as it does today, but I'll confirm what `readWholeFile` does on a missing file. With the C calls gone, `<cstdlib>` and `<dirent.h>` go too, replaced by `<filesystem>` and an `fs` alias.

Nothing in the tool itself changes. The risk is only that a test quietly starts asserting something weaker. The three fault cases must keep their current expectations. The connection-killed case exits 1 and leaves the old table. The 16 MiB stdout and 32 MiB stderr cases exit 0 and write generation 1. The twenty-runs test must still see some run end early and the final complete table.

After the edit, the whole suite should pass unchanged. As a quick sanity check, I can briefly flip one fault's status to confirm the comparison now follows it. I'll also check that the stray blank line before the fixture's closing brace is gone, so formatting stays consistent.